When the workbench's view window repaints a view, the tool's DrawMesh calls from earlier paints pile up in the host's record, so the screen can show stale meshes. The gesture report cannot tell which disc was the real preview, because the builder empties the mesh at button-up and the later paints draw nothing. The host should keep only the current paint's draws for each view. The report should still find the last non-empty preview.

Today HostViews::DrawMesh journals the call and then pushes every drawn mesh onto `draws`, and nothing ever removes them. A window that asks the tool to paint the same view over and over therefore gets an ever-growing list, and whatever draws it builds from that list shows meshes the tool no longer draws. Clearing all of `draws` at each paint would be wrong, because other views keep what they painted. So I want a per-view reset that a host calls before it sends the paint. That reset removes only the draws whose view matches. Another problem is that the report reads the disc afterward, and by then the button-up has emptied the feedback mesh. So "the last draw" would be an empty one.

My plan is to keep, privately, a copy of the last DrawMesh call whose vertices are non-empty, across all views. An accessor will return it, or null when no such call has happened. A reset must never touch it. The view window's paint handler and the gesture text then need to use these. Tests should pin a few cases. A repaint replaces the view's draws and leaves other views' draws alone. The preview survives the empty paints that come after button-up. The preview is still null when nothing with vertices was ever drawn.